A simulator that previews editor XML layouts can build their nodes, but it has no way to get a timeline action straight from an editor file. Today an action can only be made from a compiled ".ksb" buffer. A public way is needed to create an uncached action from an editor file, converted in memory, so that nested project nodes and previews can play their animations.

Right now createActionWithDataBuffer verifies the buffer through verifiedLayout and then, in the same body, reads root->action() and builds the timeline. The build step is tied to the byte-buffer entry point. To support editor XML, I want to convert the file in memory with the conversion helper from FlatBuffersSerialize.h. Its SimulatorConversion gives a root, or null when the file does not convert. The timeline built from that root should be exactly the same as for a ".ksb". So I am moving the body that works from a verified root into a protected createActionWithLayout(root, source). Both public entry points then call it, and there is no second copy of the frame-reading code.

createActionWithFlatBuffersForSimulator returns null when conversion fails. It passes fileName as the source, so the existing log "timeline %s: no action in the layout" names the file. The conversion object has to stay alive while the action is built, because root points into its buffer. The header needs a forward declaration of StudioParseBinary. A test should check that an XML file with an action gives a non-null timeline, that a missing or invalid file gives null, and that a layout without an action gives null and logs.